Palettes that should come from an RT_BITMAP resource always come back empty. Today resource palette loading returns null no matter the id, so anything that realizes a palette taken from a bitmap resource gets no colours. Now that the platform can serve bitmap resources from a loaded resource module, the palette should be read from that bitmap's colour table. A malformed or truncated resource should yield no palette, not a bad read.

LoadResourcePalette ignores its id and returns nullptr. A FIXME says it is waiting for the platform to serve bitmap resources. The kernel side can now load a resource module file and expose its bitmaps, so I can look up the RT_BITMAP by id in the module GetResourceModule gives (that accessor probably lives in VZCTitle.h, which I need to include). Then I load and lock it and hand the BITMAPINFOHEADER to the existing CreateDibPalette. That reuses the colour-table logic already in this file instead of parsing entries a second time.

The resource bytes come from a file, so I check them before trusting the header. The locked pointer must be non-null. The resource size must hold at least a BITMAPINFOHEADER. biSize must be no smaller than that header and no larger than the resource. The colour count must be the same whether or not it is bounded by the size, using the size-aware DibNumColors overload, so the table lies inside the resource. If any check fails, the result is null. FreeResource runs on every path after loading. Tests should cover a valid 8-bit bitmap id giving the expected entry count, a missing id returning null, and a truncated colour table returning null.